The mailer test file is written in a hand-formatted style that does not match the formatting the rest of the tree is moving to. It has single-line if/else chains, calls running past the line limit, and string literals split at arbitrary points. This makes every future edit to these tests produce noisy formatting churn and review friction, and it keeps an automatic formatting check from passing cleanly across the codebase. The test file should be brought into line with the project's formatter output. Test behaviour, expected strings and assertions must stay exactly the same.

The mailer tests currently mix several layouts the formatter would not produce. Base64Decode puts each if/else-if branch and its assignment on one line. The ExportsCreateAndDelete test has two reinterpret_cast calls to GetModuleProcedure that run well past the line limit. Several EXPECT_EQ, EXPECT_NE and EXPECT_STREQ calls keep their first argument on the macro line and hang the long expected string off it, with continuation lines aligned under an opening quote. In ServerClosingMidDataIsAFailureAndCloseFindsNoConnection, the streamed `<< text` sits on the same line as the closing `0u)`. None of this changes behaviour. It only means a formatter pass rewrites the file, so the file is out of step with the sibling files getting the same treatment: the end-to-end mail and database tests and the spooler source with its switch over severity.

The cause is simply that this file was never run through the formatter with the current settings. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just be undone on the next run. A file-level exclusion from formatting would leave this test as the odd one out, which defeats the point.

The formatter makes a few kinds of changes here. Each if/else-if branch body moves to its own indented line, and the final `continue` likewise moves to its own line under the bare else. When a call does not fit, the expected string drops to a new line aligned with the first argument, so the expected error texts in RefusedRecipient and SilentServerTimesOut each start on their own line. The long find() expression inside EXPECT_NE in AttachmentsTravelAsBase64Parts breaks right after the opening parenthesis. `partHead` breaks after the `=`. The `<< text` message on the ServerClosing assertion moves to its own indented line. In the RealServer test, the concatenation for Message(1) now breaks after the `+` that follows the closing parenthesis of std::string(...). Message(2) fits on one continuation line after the first argument.

The thing I have to watch is that no string content moves. Several expected values are built from adjacent string literals, such as the error texts and the "HELO 127.0.0.1\n..." log. Re-wrapping them must keep every literal boundary and every space, including the double spaces before " - Sender" and " - Server". A wrap that merged or split a literal differently would still compile but could silently change an expected value. I also need to confirm that the `+ kExtra +` concatenations keep their order. The ConnectFailures case table needs the same care: the empty-host entry now puts its message on a new line after `{"", 25,`, but the two literals must still concatenate to the same text.

Nothing else in this file needs to change. The other test and source files are being formatted in the same pass. There are no new helpers, no renamed identifiers, and no change to the TEST_F names or fixtures. The functions loaded from the library, kCreateSMTPMailerName and kDeleteSMTPMailerName, are referenced exactly as before.

Verification is behavioural equivalence. The existing suite should pass unchanged: the real-server byte-for-byte test, the refused-recipient and timeout error texts, the multi-line reply log, and the connect failure cases. Running the formatter again on the result should produce no further edits, which is the real check that the file now matches the project style.